In q2bot's form, each accept button is built from a plain image and a lit image that are set up through two separate loops. The pairing is only implied by list order. Nothing ties each plain image to its lit partner. Each plain/lit pair should be declared together so the wiring is clear, consistent with other forms, and hard to mismatch.

Right now Form_Load runs two parallel loops. One gives store.accept0's picture to Image2, Image5 and Image9, and the other gives store.accept1's picture to Image3, Image6 and Image10. The fact that Image2 goes with Image3 (and 5 with 6, 9 with 10) depends only on the two lists being in the same order. Reordering either list would silently break the pairing, and nothing marks these images as a hover pair.

I'll use a common hover-pair helper that takes a plain image and its lit counterpart and loads both pictures from accept0 and accept1 in one call, once per button. That states the pairing directly. Other forms probably use the same helper, which still needs a look. I need to confirm that takePictures assigns the same pictures the loops did, and whether HoverPair also wires hover behaviour. If it does, any existing mouse-over handling for these images may now be duplicated and should be checked. A test should confirm that every button still shows accept0 when plain and accept1 when lit.